Exporting a series data file to CSV builds the whole text in memory before anything is written. For a 100-subject file that is some megabytes at once. The export should be written as it is made, to a file or to standard output. The output must stay the same.

Today exportCsv returns one std::string. In the long layout, the implementation sizes a single block up front from the longest possible row times the answer count, backs it with populateForWriting, and fills it through a raw Writer. The CLI export command then hands the finished text to emitBytes. Memory grows with the file even though the rows are made one after another. I want a second overload in the header that takes a ByteSink and receives the CSV in pieces of some kilobytes. The header therefore needs core/AtomicFile.h for that type.

Behind it, a small buffer flushes after each row once it passes about 64 KB. The string-returning overload stays for callers and tests that want one text. The validation doc (counts, answers, paircomp refusals) is unchanged and only reworded. The CLI writes through writeFileAtomically when -o is given, so a refused export leaves no half file; otherwise it writes pieces to invocation.out. The paircomp path still needs a look, to make sure it also streams. A test should check that the pieces joined equal the single-text result in both layouts and flavours. It should also check that an error leaves no output file.